The read loop in `file_text` is hard to follow. It packs the success case and the EINTR-retry case into one compound loop condition, then clamps a possibly negative count with `std::max`. Rewrite it so the read, retry and stop behaviour is plain to a reader. The results must not change: append data as it arrives, retry when interrupted, and stop at end of file or on any other error.

Right now `file_text` loops while `read` returns a positive count or fails with EINTR. On the EINTR pass the body still runs and appends `std::max<ssize_t>(n, 0)` bytes, which is zero. So the behaviour is correct, but a reader has to work out that the clamp exists only so an interrupted read appends nothing. That clamp is also the only reason `<algorithm>` is included. I'll replace this with an explicit infinite loop that handles three cases: append when `n > 0`, break when `n == 0` or errno is anything other than EINTR, and otherwise loop again. With that, the max and the include can both go.

Edge cases: errno is read only when `n` is negative, because the `n == 0` check short-circuits first. That matches the old condition. The descriptor is still closed on every exit path, and a failed open still returns an empty string. A test should pin down that a multi-chunk file (larger than the 4096-byte buffer) comes back whole, that an empty file gives an empty string, and that a missing path gives an empty string.